A Layer object that outlives its host layer can end up answering for a different layer. This happens with an iterator's copies or its neighbour window. The object finds its layer again through its group art handle. Once the layer is disposed, a new layer's group may take that same handle value. The stale object then reports the new layer's handle and name, and its dispose() deletes the new layer. A stale Layer should instead answer as gone and leave other layers untouched.

Today layerHandle() asks the host, through GetLayerOfArt, which layer holds _group's art. It then checks that the layer's first art is that same group, which catches a sublayer turned into a plain group. Nothing ties the answer to the layer the object was built for. When the original layer is disposed and the host gives a new layer's group the old art handle value, both checks pass. The object then quietly becomes the new layer. Iterators make this easy to hit, because they copy Layer objects and keep neighbours around past the life of the layer.

The fix is to remember the layer handle the object was made for. layerHandle() then answers only if the host's answer equals that handle. I keep the group lookup as it is, since it is how the object finds out whether the layer still exists, and the comparison is one extra pointer check. I don't try to detect reuse through names or other properties, because they can repeat. The new member has to be set in the constructor, copied in the copy constructor, and assigned in operator= next to _group, or copies would carry a null or wrong handle. The header comment should say that only the original layer is answered. If the layer handle value itself were reused as well, this check would not catch it. That probably needs a look later.

The test should build two adjacent layers and begin an iterator on one of them. It should cover both a copy of that iterator and one standing next to the layer then moved back onto it. It then disposes the first layer and inserts new layers until one's group reuses the old group value. The Layer the iterator returns must be invalid, must not report the fresh handle, and must refuse dispose(). The fresh layer must survive with its name intact.